The test harness sources are formatted inconsistently. Some statements run past the project's line width, such as the message-box failure text and the output-file path in the acquisition check. Others are broken across lines when they would fit on one, such as the loop over /proc/self/fd and the console's start() declaration. I want these files to follow one consistent width-based layout so they read uniformly and stop producing noise whenever someone reformats a file they touch. Behaviour must not change at all.

Right now the layout in these files mixes two habits. Some places are wrapped as if the limit were about 80 columns: the range-for over directory_iterator("/proc/self/fd") in processFacts and the start(layOut, error) declaration in the console header. Others run just past 100: the "message box \"...\"" assignment to *failure and the path built from m_strFolder and GetDlgItemText(kIdFileName) in checkOutputFile. The cause is probably hand formatting, or formatting at different widths, rather than one tool applying one rule. A column limit of 100 fits every line that ends up joined or wrapped.

I'd rather run the formatter over the affected files than hand-edit a few lines. That way the results match what the tool produces on the next touch, and I don't invent a style of my own. That includes the tool's choice for the min_element call in referenceOutputs: it breaks after "nearest =" and gives the comparator lambda's body its own lines. It doesn't look like what I'd write by hand, but keeping the tool's layout is the point. Long assignments break after "=" with the right-hand side on a continuation line. Short enough statements collapse onto one line.

This is whitespace-only. No tokens, conditions or strings change, so the failure messages and the decrement that accounts for the iterator's own descriptor stay as they are. Any other harness files formatted the old way probably need the same pass so the tree stays uniform. For checking, the build and the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change.